SCR, PTS and DTS values are 33-bit, but the analysis tree shows only their low 32 bits. Anything with bit 32 set, such as broadcast captures or streams with a large time offset, appears as a much smaller time. A raw value of 2^31 or more prints as a negative number in parentheses. The SCR line, the PTS and DTS field lines, the stream line with its PTS, and the "pack PTS" line under the elementary streams should all use the full 33-bit value in milliseconds, with the raw value shown unsigned.

Right now every place that shows a time stamp casts it to uint32_t first. That covers the SCR line in ShowPackHeader, the PTS and DTS lines in AddPesFieldLines, the PackPts group in CTreeDisplay::PesPacket, and the PesStreamPts line built through PackArgs in ShowPesStreamLine. The parsed fields themselves keep all 33 bits; the tests already expect m_nScrBase and m_nPts to equal (1<<32)+something. So the cast is where bit 32 gets lost. The raw value is then printed with a signed conversion, which is why 0x80000000 comes out as -2147483648.

The fix is to pass the 64-bit members straight through. For that to work, the value path of AddValue and AddGroup, and the FmtArg handling behind the format strings, has to carry an unsigned 64-bit value into both the millisecond division and the raw field. I still need to check the line formats for Pts, Dts, Scr and PackPts. The raw conversion has to be unsigned and wide enough for 8589934591, and the millisecond arithmetic has to happen in double or 64-bit, not 32-bit.

PesStreamPts is the awkward one. PackArgs bundles a uint32_t PTS with the stream id, so it cannot hold 33 bits. I'd rather have a dedicated argument type, StreamPtsArg(streamId, pts), than widen PackArgs, because PackArgs may be used elsewhere with other meanings. Putting the stream id first also reads more naturally. Callers and tests that used PackArgs for this format need updating. The record side should still keep the whole SCR. Whatever writes the analysis file may deliberately take the low 32 bits, and I should leave that alone.

The tests should pin down several values. An SCR of (1<<32)+90000 shows as 47722858.84 ms. A PTS of (1<<32)|90000 shows as 47722858.84 ms with raw 4295057296. A DTS of 0x80000000 shows raw 2147483648. The maximum value 0x1FFFFFFFF shows as 95443717.68 ms (8589934591). The stream line and the pack PTS line both carry the 33-bit value too. A driver-level test should run a stream with bit 32 set in the SCR and DTS and bit 31 set in the PTS, and check every place these values appear in the tree.